The run-control benchmark only copies three named runtime files (the settings, the processor description and the font) into its temporary working folder. Any other file the application needs at run time, such as word lists, is missing there, so those runs fail or behave differently. The benchmark should pick up every runtime data file beside the executable without needing edits each time one is added.

Right now the benchmark builds a QTemporaryDir and copies a fixed set of files into it: Tarnivo.ini, Pupils.cpu and 8X8WIN1251.FNT, all taken from QCoreApplication::applicationDirPath(). Every new data file the program starts reading breaks the benchmark silently, because the run happens from a folder that lacks it. Word lists are the obvious example. A hard-coded list means the build and the benchmark keep drifting apart. I could extend the array, but that only fixes today's case. So I am switching to listing the executable's folder with QDir::entryInfoList(QDir::Files) and copying everything in it.

The risk is copying things that are not runtime data. The folder also holds executables, this benchmark included, and probably log files from earlier runs. I skip entries where isExecutable() is true and entries whose suffix is "log". On Windows, isExecutable() keys off the extension, so DLLs may still get copied. That wastes a little time but does no harm. Directories are excluded by the Files filter. A copy failure still prints "cannot copy" with the path and returns 1. I also update the header comment and add the QDir and QFileInfo includes. A check should confirm that a non-executable data file placed beside the binary appears in the temporary folder and that executables and .log files do not.